The page-services code (service command names, the permission check, label patterns and page origin) sits in the platform namespace even though it lives under page_services. Move it into its own namespace so the code's namespaces match its layout and platform holds only platform things.

Today this header declares ServiceCommandName, ServiceCaller, check_service_call and not_allowed_text inside jorvel::platform. Its siblings in page_services (page_origin, the permission check source and the tests) do the same. That blurs which layer owns what. I want all of them in jorvel::page_services. The types they still borrow from platform (OriginKind, PermissionTables, Grant) stay where they are.

Inside headers and library sources I qualify those types as platform::OriginKind, platform::PermissionTables and platform::Grant. I don't put a using-declaration in a header, because it would leak into every file that includes it. The tests can use local using-declarations for Grant, PermissionTables and the fakes to keep their case tables short. Callers outside page_services that name check_service_call or ServiceCaller unqualified from platform probably need a look. The behaviour doesn't change, so the existing tests should still pass once they are in the new namespace.